When TLS is not built in, loading a certificate only returns a plain structure holding a reason string. It gives no error code and no common shape with the real TLS loader, which now reports failures with an errno and a message that names the cause. The no-TLS build should report its failure the same way, with a fitting errno, so callers handle both builds alike.

In the build without TLS, `load_tls` returns a `TlsLoad` with a null context, the `kNotBuilt` text and an empty last field. The TLS build is moving to structured failures: its OpenSSL error helper now keeps the system errno, and the certificate and key failures come back as `base::Failure` values with a code and a message. So `load_tls` becomes `base::Result<TlsLoad>` in the shared header, and this stub must match that signature or it will not compile or link. I return `base::Failure{ENOTSUP, kNotBuilt}`. ENOTSUP fits because the feature is missing from this build. The message stays the same, so users see the same words. This needs `<cerrno>`.

`start_tls` still reports through its string out-parameter, and I leave it that way. Callers of `load_tls` in the entry points probably need to change to test the result instead of the null context; that still needs a look. A test should check that the no-TLS build's `load_tls` fails with ENOTSUP and with the `kNotBuilt` message.